Asynchronous dialogs such as the login form currently block the game. The external dialog program runs to completion inside one call, so the game freezes until the player answers. Instead, the form should stay open beside the running game and deliver its answer once it closes. A typed password must not be left behind in memory afterwards.

Today the header offers only Platform_RunDialogProgram, which spawns the program without a shell and reads its standard output up to the limit. It then waits in waitpid until the program exits, and reports true only for exit status 0. That fits a blocking form, but not an asynchronous one like get_login_async, which should return at once while the game keeps stepping.

I am splitting the run into start, poll and end, with a small struct that holds the pid, a non-blocking pipe descriptor, the limit and the output. Running the blocking call on a thread would be the other option, but that adds cross-thread handoff of a password. A per-step poll fits the request list better, since each request can look at its work before its state is checked.

The output buffer is reserved to the full limit up front, so appending never reallocates and leaves a copy of the password in a freed buffer. Ending the program wipes the whole capacity. The poll has to drain the pipe once more after the child is reaped, because the last bytes it wrote can still be in the pipe after it exits. A result other than a clean exit with status 0 counts as cancelled. Ending must be harmless on a program that was never started, and must also handle one still open when the game quits.

The test script gets a hold file so the form stays open across several steps. The test should pin that no answer arrives while the form is held, and that the answer comes back once it closes.